The player's small info tip shows up to four lines, each in its own label. When a caller passes one long message and leaves the lines below it empty, the message is cut on the first line and the rest is lost, even though the empty labels below could show it. This applies to both Chinese text with no spaces and English text with words. The tip should carry a long line on into the empty labels below it, break English between words, and read to the end. Lines the caller set explicitly should stay as given.

Right now VelaInfoTipsForm::ShowText copies each stored line in m_lines straight into its label in m_lineLabels. It shows the label only when that line is not empty. Nothing measures the text against the label, so a long first line overflows its label while the labels under it stay hidden.

I want to measure inside ShowText. I'll work on a local copy of the four lines. For each line that has text and whose next stored line is empty, I ask how many characters fit. If fewer than all fit, I cut the line there, drop leading blanks from the remainder, and put the remainder into the next slot, where the loop may cut it again. Trailing blanks on the cut line go. Labels become visible based on the shown text, not on m_lines. I decide only by whether the caller's own next line was empty, checking m_lines[i + 1] and not the copy. That way text the caller set is never overwritten, which matches "lines of their own are kept as they are". What the last label cannot hold stays there as it is.

For the measuring I'll use a small helper. It takes the label's paint DC and selects its font, which needs a GetFont getter on the label class. The available width is the fixed width, or the laid-out width if there is none, minus the text padding. Then GetTextExtentExPointW tells me how many characters fit. If the fit lands mid-word, I back up to just after the last blank so English words stay whole. Chinese has no blanks, so it breaks anywhere. Each line gets at least one character. If there is no DC or the width is zero or less, I return -1 and leave the text unsplit, since SetText may run before the window exists. The header comment on SetText needs updating to describe the new behaviour.

The test should use both a Chinese message and an English one. For each, every visible label's text must measure no wider than the label. Joining the visible lines, with nothing between them for Chinese and a space for English, must give back the exact original. At least three lines must show for the Chinese case and two for the English one. A second call with an explicit second line must leave the long first line whole and keep the third label hidden.